A lasting warning, such as the angle-of-attack warning, writes the same "Crash <status> - <message>" line to the error stream in every pass and floods it. Each warning should be written once while it lasts. It should be written again when it returns after a pass without it, or when a different warning takes over. Crashes should keep being written once.

Today flight_story_crash_line returns the line for any pass whose iStatus is above 0, so a warning held over many passes repeats on every pass. Crashes and refused starts (status below 0) are already deduplicated through story.logged, which the Start clears. I can't reuse logged for warnings. If I did, a warning would overwrite the remembered crash line, and a warning that comes back would stay silent until another line appeared. So I keep a separate warned string in FLIGHT_STORY. A warning is suppressed when its line equals warned; otherwise it is stored and returned. Any pass with status 0 or below clears warned, which ends the episode. Because warned holds the whole line, a different warning (say status 101 after 100) counts as new.

warned also has to be cleared wherever logged is, on Start in flight_story_step and in flight_story_forget. The header comment needs rewording too. The test should pin down these cases:
- one line for the alpha warning over 90 passes
- a new line for the tail warning
- silence during OK passes
- the alpha line again when it returns
- a following -14 crash written once